The scan test that files findings at check levels 1, 2 and 3 now changes the program-wide check level between posts. The engine's filtering now follows its own per-load level, which it records when a file loads. Switching the global value mid-test no longer changes how findings are filtered. The test should set the level the engine actually filters by, so it still shows each level putting its grades into the right slots.

The engine now copies the check level into miCheckLevel when mLoadSource starts. mPassesLevel and the report banner read that member and no longer read giCheckLevel. The test calls setCheckLevel(2) and setCheckLevel(3) between posts and never reloads. That probably changes only the program-wide value, so under the new rule every post would be filtered at whatever level the engine holds, and the test would no longer be checking what it means to check. Reloading at each level is not an option either, because it would call mInitialize and lose the findings already filed.

I'll add a helper to the ScanTestAccess friend struct that writes miCheckLevel directly, as if the file had been loaded at that level, and use it in place of setCheckLevel. The expected slots stay as they are. The test should keep pinning that level 2 keeps E and W and that level 3 keeps everything. Other tests that still call setCheckLevel without loading need a look.